In the track editor, cutting a selected star does nothing: the star stays on the track because stars are excluded from the clipboard. Cutting a star should delete it, while still not storing it in the clipboard. That way cut behaves consistently for every kind of object.

Today CopySelection(cut) treats a star the same way it treats an empty selection. The header says that nothing selected, or a star, stores and deletes nothing. So a user who selects a star and cuts it sees no effect, even though cut is the usual way to remove an object. Stars are still deliberately left out of pasting; only the deletion half of cut is missing for them. I want the star path to skip the clipboard write but still delete when cut is true. An empty selection should still do nothing at all.

The implementation in the source file needs that branch change. It probably has an early return for stars that now has to fall through to the delete. The header comments, both at the top and on CopySelection, must describe the new behaviour. The clipboard variables must be left untouched by a star cut, so a later paste still yields the earlier copied block, ramp or platform. A test should check three things: cutting a selected star removes it; copying a star neither removes nor stores anything; and after a star cut, paste produces the previously copied object, or nothing if there was no earlier copy.